Closing the terminal while a brisktune-cli batch runs (SIGHUP) leaves half-written MP3s and temporary folders behind, because only SIGINT and SIGTERM get the stop cleanup. Under nohup the run should go on to the end. Also, when only some workers can start, the run should continue with those and note it, not fail outright.

Today the header promises that SIGINT and SIGTERM to the parent end every worker and remove the MP3s they had not finished, along with the temp folders. SIGHUP is not in that set, so a closed terminal probably kills the parent without the cleanup. I want SIGHUP treated like the other two, with one care point: when the process starts with SIGHUP already ignored, as under nohup, installing a handler would override the user's choice. So the handler goes in only when the inherited disposition is not SIG_IGN, and the run finishes normally. I also want the cleanup rule to follow what the parent was told: an MP3 stays only if its worker reported it converted, since a file can be complete on disk but unreported. RunSummary's setupError should then mean no worker at all could start. If a pipe or fork fails partway, possibly because of the open-file limit, the started workers share the jobs and a note goes to standard error.

The test helper grows options for the stop signal, starting with SIGHUP ignored, an open-file limit, and close_range failing with ENOSYS. Tests should pin exit codes 130, 143 and 129, and 0 with all eight files converted under nohup, with every MP3 on disk matching a "converted:" line.